The switch in CProtocolEnableGroup::EnableOidText squeezes each case label and its return onto one line. This does not match the layout the formatter enforces elsewhere in the project. It should be reformatted to the house style with no change in behaviour, so diffs and reviews stay clean.

EnableOidText maps a protocol type to the OID text for its "enabled" flag. TCP/IP, NetWare, Vines, LAN Manager and EtherTalk each return OidText of their string resource. Any other type falls back to ".6.3." plus the type number plus ".2.0". Every case currently sits on one line with its return. The formatter's style puts the statement under the label, indented one level deeper, and similar switches in the other protocol files are being reflowed the same way. So this is purely a layout pass: the mapping stays the same, the resource IDs stay the same, and the default string is built the same way.

I am not merging cases or converting the switch to a lookup table, even though the five branches look regular. That would be a logic change mixed into a formatting pass. Since nothing behavioural moves, no new test is needed. Any existing check that each known type and an unknown type produce the expected OID text should pass unchanged.